Two problems in the unit editor get in the way of real work. First, when several fields on the unit pages hold bad values, the user should get one message that names every refused field with what was typed. Each one should be marked, and the first should be brought forward with the focus, so the user can fix them all in one go. Second, if another program renames a file into the open executable's place, the editor should only note this in the status line. Then, at the next read, it should ask once whether to reopen the file, and afterwards work on the new contents.

These flow tests drive the main window through the fixture. They click list rows, type into boxes, press Command3 to write, and read the bytes back. They hold the unit and weapon lists as QListWidget and check selection with currentRow(). The lists elsewhere are becoming an EntryListView over a model, with requestRow and entries()->label. So the pointers here become QListView, and every currentRow() check becomes currentIndex().row(). isRowHidden is also on QListView, so the filter test keeps its shape. clickRow already goes through EditorFixture by object name, so only its parameter type changes.

The first behaviour I want to pin down is validation across pages. For the test I pick unit 6 and weapon slot 0, and put three faults on three different inner tabs. Text18 gets "70000", which overflows a two-byte attack. Text35 gets "1FF", which overflows the one-byte 机体属性. Text2 gets "abc" for HP, which is not a number. I switch back to tab 1 before pressing Command3, so the test also proves the refusal reaches fields the user cannot see. The test then checks that the bytes are untouched and that exactly one message appears. That message must quote each field in the 「name」填的是“value” form and give the count "3 个字段". The message order is probably tab order, so HP comes first, but I only check that each phrase is contained, not their order.

The message alone is not enough. Each offending box should carry a "refused" property, which the style can mark. SSTab2 has to switch back to index 0, with Text2 holding the focus, because that is the first bad field. Fixing Text2 by typing "100" must clear its mark and leave Text35 still marked. That catches a version that clears every mark on any edit.

The second behaviour is a file replaced underneath us. The test edits HP on unit 5 and leaves it unsaved. It then writes a copy with unit 7's byte at entryOffset(7)+40 set to 99 and the next byte to 0, and renames it over the executable. After a short wait the watcher should only have left a note containing 替换 in the status line. No message and no question should appear, because prompting from a file event is what I want to avoid. The question should come at the next read instead. Clicking row 7 first asks about the unsaved edit, which I answer with Discard. It then asks 要重新打开它吗, which I decline. After that the list must stay on row 5 and the form must show the original HP again, so the list and the form never disagree.

The edge case I care about is that the prompt comes once per attempt, not in a loop. After processEvents, a second click to row 7 should raise exactly one more question. Answering yes should reopen the file with no error message, select row 7, and show 99 in Text3. The status line should then start with 已重新打开. The last step writes 98 through Command3 and checks that the byte lands at the same offset. This proves writes go to the new file and not to a stale handle or stale bytes.

Elsewhere, the screenshot tool and the table-window and unit-page tests have to move to the view type too. The implementation behind these tests probably touches the write path, the list view, and the file watcher. I still need to check how each of those currently reports refusals and file changes before I wire them up.